The Service entry in the basic menu opens nothing, because its target is empty. Now that a service menu screen exists, choosing Service should open it, so that the service and coding functions can be reached from the menu and are not dead ends.

Today the ROWS table for the basic menu gives the TXT_SERVICE row a null target, and a placeholder comment names BSVM_Servicemenue. The row still has its help text, its icon and the serviceShown visibility check, so it appears when allowed but leads nowhere. The service menu state now exists, so I point the row's target at &BSVM_Servicemenue and include its header. That keeps the menu table data-driven like the other rows. I do not special-case the row in the menu widget.

Alongside this, the screen table in ui_screens fills its service and coding-2 slots, and UI_ResetScreens starts resetting BSVM, BSPM, BCPM and BCP. Without that reset, their state could probably carry over between sessions. A test should select Service while serviceShown is true and check that the machine enters BSVM_Servicemenue. It should also check that the row stays hidden when serviceShown is false.